Every numeric datatype (money, integer, pair, tuple, float) wires its add, subtract, multiply, divide and remainder actions by hand through its own private one-line template wrapper. Integer, pair and tuple also wire and/or/xor the same way. This boilerplate is copied in each file, and a type could easily end up with a slot missing or wired wrong. I want a single shared way to hook up these arithmetic actions, with each type saying only whether it supports the bitwise ones.

Right now money's `register_type` passes an inline `action_row` to `datatype::register_row`. Its add, divide, multiply, remainder and subtract slots point at `math_entry<cores::op::...>`, a template in the anonymous namespace that just calls `math_op(Op)`. Money never fills `and_t`, `or_t` or `xor_t`. Integer, pair and tuple each have their own `math_entry` calling `math` and do fill those three. The fix I plan is to build the row as a named local, let a shared helper in `cores`, templated on the type's math function, fill the arithmetic slots with a flag for the bitwise ones, and then register the row. I prefer a template parameter over a runtime pointer because the action slots take no arguments. The operation has to be baked in at compile time, just as the per-file wrappers do now.

For money the flag must be false, so `and`/`or`/`xor` on money behave as they do today. The helper must write only the eight arithmetic and bitwise slots and must leave `negate`, `round`, `absolute`, `even_q` and `odd_q` alone. The remaining designated initializers still have to follow the declaration order of `action_row`. Money's function is `math_op` and not `math`, so the helper's template parameter needs to accept any `void(i32)`. Tests should check that all five money operations still dispatch correctly, and that bitwise actions on money still fail the way they did before.